The progress window draws its status lines and the cancel notice itself, at hard-coded positions. The text should instead be laid out in the window's designed form, so its look can be edited there, while still refreshing ten times a second.

Today TProgressForm overrides Paint to draw the Status() lines at kTextLeft, kTextTop and kLinePitch, adding "Отмена…" when cancelRequested_ is set. A QTimer, refresh_, runs at kProgressRefresh to invalidate the window, and showEvent and hideEvent start and stop it. RunJob reuses that same header constant to recheck its delay while servingCalls > 0, which couples two unrelated timings. I will bind Label1–Label3 and Timer1 from the .dfm. Timer1Timer fills Label1 and Label2 from the first two status lines, and Cancel shows Label3. FormShow and FormHide keep shownWindow, and FormShow refreshes the labels at once.

This shows only two lines, so any third status line is dropped. The .dfm still needs a look: it must declare the three labels, with Label3 hidden and holding the cancel text. It also needs a 100 ms timer and the wired events. It is unclear whether Timer1 stops when the window hides. I will drop kProgressRefresh, give RunJob its own kProgressRecheck, and check whether cancelRequested_ is still used. Tests should check the captions right after show, that Label3 appears on cancel, and that Button1 is disabled.